A draining session holds on to its sent lines until it sees each one taken back. That can keep it waiting longer than needed, even though the server reads lines in order. An answer to any one line should count as proof that this line and every earlier one were read, so the drain can end as soon as that is known.

Today the pending-requests table answers a request in three places: take, answer and takeWord. Each one repeats the same steps inline: it builds the reply with the free function answered(tid, details), calls end, then calls settle. Nothing outside the table learns which word and tid were just answered, so the session cannot match an answer against the lines it keeps. I will move those three copies into one private member, answered(it, details). It calls an optional hook with the request's word and tid, then ends the request and settles its waiters. Calling the hook first means the session's kept-line bookkeeping, and any end of the drain, are already done by the time a waiter acts on its reply. The free helper has to become answeredWith so its name does not clash with the new member.

Hooking in this one place covers every path an answer takes. Wrapping each call site in the session instead would be easy to miss somewhere. There are edge cases. The hook may be unset. takeWord reports the tid of whatever entry it matched. The hook runs while the iterator is still live, so it probably must not change the table. The session installs the hook in its constructor and acts on it only while it keeps lines, and the test helper's setKeepsLinesUntilTaken becomes setKeepsLinesUntilConfirmed. Tests should pin down that take, answer and takeWord each call the hook exactly once, with the right word and tid, before the waiter hears the reply. They should also check that the hook is not called when nothing matches.